Block-aligned header search in the stream scanner gets slow when many file types are searched at once, and slowest on images with large zero-filled areas. A type whose header starts with a zero byte makes the first-byte quick search stop at every block, and every candidate block costs a full call to the general wildcard comparison. Headers searched without case sensitivity never use the quick search, even when their first byte is not a letter. I want the per-block check to cost about as much as reading the block's head. Results must stay exactly the same: wildcard, case and alternative-header rules included.

Today the block loop in StreamScan takes each block's stored head bytes at the header's shift. It checks that the header fits before buffer_.end(), then calls memwildcardcmp with the spec's case rule and the state's wildcard. If there is an alternative header, it also runs a memcmp. The first-byte pre-check only applies when the search is case sensitive and the first byte is not the wildcard. When that holds, and the shift is zero with no alternative, FindExactFirstByte runs memchr over the table of block first bytes. It compares the candidate with memwildcardcmp, steps one slot forward, and starts memchr again.

Two costs add up. A full comparison call per block is more expensive than the head read itself, and with many types it happens once per type per block. The memchr restart is the worse one. A header beginning with 00 on zero-filled space hits on every slot, so each memchr call finds its byte at once and then pays for one compare. The case rule also disables the quick path more often than it needs to. A first byte that is not an ASCII letter compares exactly whatever the case rule, so case-insensitive specs like that are pushed onto the slow path for no reason.

My plan is to turn the header, once per call, into a 16-byte mask and value pair placed at the shift. Each head then reduces to two 64-bit AND/XOR tests. A wildcard byte gets mask 0. A letter compared without case gets mask 0xDF, which drops the case bit, and every other byte gets 0xFF. For letters that matches memwildcardcmp's rule, since the two cases of a letter differ only in that bit. Non-letters keep the full mask, so '@' and '`' stay distinct. The alternative becomes a second pattern of the same kind, built case sensitive and with no wildcard, which keeps the old memcmp meaning. Baking the shift into the pattern lets me read from the slot's base instead of adding shift to the pointer. I also considered vectorising memwildcardcmp or caching per-type results, but those keep a call per block. A precomputed mask is the smallest step that removes it.

Some details need care. The pattern reads kBytes (16) from each head slot. I still need to confirm that LookAheadBuffer::kHeadBytes is at least 16 and that the guard before the loop rejects any shift + header_len above that. The fit check against buffer_.end() must stay, after the match test so it is only paid on a hit. first_is_exact must become true for a non-wildcard first byte that is either case sensitive or not a letter, so FindExactFirstByte can still use memchr on the raw byte. In FindExactFirstByte, once memchr lands, I will walk the following slots for as long as their first byte equals the target. Only when the run ends does the outer loop call memchr again, with i already past the run, so nothing is skipped and nothing is tested twice. The slot wrap at the end of the table stays as it is, because run is still capped at slots - slot.

FindExactFirstByte no longer needs the spec. It takes the prebuilt pattern, the first byte and the header length. The only caller is the loop setup, which builds the pattern before branching, so both paths share one construction.

Tests should check that a 00-leading header over a long zero region returns the first real match, and the same near a table wrap. They should check that a case-insensitive header with a non-letter first byte matches mixed-case data, and that letters match in either case while non-letter bytes differing only in bit 0x20 do not. Wildcard bytes anywhere in the header should match anything. An alternative header should match only byte for byte, and a nonzero shift should still report pos + shift. Finally, a header that would spill past buffer_.end() must not be reported.